The BASIC-content helpers in this file carry their own copies of block-type knowledge: local integer constants for the program and variables section types, and a private set of "any data body" types built from raw numbers. They also store block types in plain ints. The project already has shared, named block-type identifiers and sets, so these local copies can drift silently whenever the shared definitions change. I want this code to use the shared block-type vocabulary throughout, with no magic numbers and no private duplicate sets, and with no change in which rows yield program or variable content.

Today the anonymous namespace defines kProgramSection as 13 and kVariablesSection as 14. It also defines AnyDataTypes(), a static set made of the range 9 to 22 plus 142 and 143. BasicContentOfRow compares the row's type against the two constants, and it passes AnyDataTypes() to FindHeaderBody when it looks for the data body that follows a program or array header. IsProgramHeader, ReadProgramHeaderValues, BasicContentOfRow and WalkWriterHeaders all hold the result of GetBlockType in an int. The same code already uses shared names such as btNumberArrayHeader, btCharArrayHeader, ProgramHeaderTypes() and FileInformationTypes(), so only these numeric pieces stand apart from the shared definitions.

The plan is to remove the local constants and the local set. I compare against btProgramSection and btVariablesSection, pass DataBodyTypes() to FindHeaderBody, and type the locals, plus IsProgramHeader's parameter, as TBlockTypeId. I could keep the local constants and just add comments, but that still leaves two sources of truth. Forcing everything through TBlockTypeId also lets the compiler show where types are mixed with plain indices. I still need to check a few things. btProgramSection and btVariablesSection must equal 13 and 14. DataBodyTypes() must contain exactly 9 through 22 plus 142 and 143, and I have to confirm whether Range is inclusive at its upper end, because if the two sets differ, body detection changes. GetBlockType has to return TBlockTypeId, or at least convert cleanly to it.

WalkWriterHeaders still takes std::function<bool(int type)> for its wanted callback. Passing a TBlockTypeId into it only works if the type converts implicitly to int. I will probably leave that signature alone for now but look at whether it should be updated as well. Comparisons such as type != btNumberArrayHeader and calls such as Contains(type) need TBlockTypeSet::Contains to accept TBlockTypeId, and that needs a look too.

The tests should pin down the existing behaviour. A program section row and a variables section row should each fill the right vector with ok set to true. A program header followed by a data block, with the row inside that body range, should still be split. A row outside the body range should give empty content. The 142 and 143 body types should still be recognised as data bodies.